The server names a client's address in its log lines (the "has N connections read at once" notice and the "too many connections from …" ending) by taking the connection's "address port N" display name and cutting the port text back off. That ties the log to the exact wording of another string, and the connection asks the socket for its peer twice to build two views of the same address. I want each connection to know its client's address as the log names it, alongside the byte form the per-address limit counts, taken from one lookup, with log output unchanged for ordinary clients.

Today a FeedbackConnection gets its peer in two separate ways. The static Peer(descriptor) calls getpeername and builds "address port N" with QHostAddress and ntohs, falling back to "an unknown peer". The free function addressOf(descriptor) calls getpeername again and copies the raw in_addr or in6_addr bytes into a std::string for the limit per address, or returns empty. The server then needs a plain address for its log, so its addressText helper takes PeerName() and keeps what comes before the last " port ". That works only because the two strings happen to agree; if the display format ever changes, the log quietly changes with it.

I would do one getpeername per connection and derive everything from it: a small struct in the anonymous namespace holding the key bytes, the QHostAddress text and the port, filled by peerOf. The constructor then sets address_, a new addressText_, and peer_ from that one result, and the header exposes AddressText() in place of PeerName(). I prefer this to keeping the string surgery and merely moving it into the connection, because parsing our own output is the fragile part. It would also be tempting to strip at a colon instead, but IPv6 text is full of colons, which is probably why " port " was used; avoiding parsing sidesteps that entirely.

Edge cases need care. When getpeername fails, the key stays empty, the text is "an unknown peer" and the port is 0, so peer_ reads "an unknown peer", the same as the old Peer gave. For a family that is neither AF_INET nor AF_INET6 the old code produced the address text followed by " port 0"; with the port zero I now leave the port off, which reads better and keeps peer_ equal to the address text. The key for such a family stays empty, as before. Because the text and the key now come from one call, they can no longer disagree about which peer they describe.

Other things move with this. Peer was public and static, and PeerName was public, so I still need to search the project for any caller of either and move them to AddressText or the connection's own peer_ use. In the server, addressText goes away and both log sites call connection->AddressText() and longest->AddressText(). peer_ and address_ are no longer set in the initializer list, so they are assigned in the constructor body; I should check that nothing earlier in construction reads them.

A test should pin down that for IPv4 and IPv6 loopback clients AddressText() is the bare address with no port, that Address() still holds the raw address bytes, so two connections from the same host share a key, and that the eviction message reads "too many connections from" followed by the bare address. A case where getpeername fails, such as a descriptor that is not a connected socket, should give an empty Address() and "an unknown peer".